When a network exercise is started, the exercise selection proposes a random seed and the network options dialog lets the leader edit it. Today the seed entered in the network options does not reliably reach the rest of the session. The edited value should become the selection's seed, be written into the command file that participants read, and appear in the exercise protocol. Otherwise participants may draw a different question order from the leader, and the log does not record which seed was used.

The flow runs as follows. Triggering UebungStart1 opens UebAuswForm modally. The user ticks NetzwerkUebung1, picks an exercise type and a question count, and opens "Netz&optionen..." through CloseBtn, which shows NetzOptForm with a RandSeedEdit field. Finally StartBtn writes the network command file and the protocol. As I understand the problem, the options dialog either receives no seed proposal from the selection, or a seed edited there is not carried back into UebAuswForm->RandSeedText. As a result, the Befehl.RandSeed written to the file and the bracketed seed in UebProtForm's memo still hold the old value.

I want the selection to stay the single owner of the seed. It pushes its proposal into NetzOptForm when that dialog opens, and reads the edited value back when the dialog closes. Publishing from RandSeedText at start time then covers both the command file and the protocol, and I avoid a second copy of the seed that could drift. The proposal may arrive asynchronously, which is why the test processes events before it opens the options. If the user never opens the options, the selection's own proposal should still be used. That path probably needs a look too, but it is not what this test pins down.

The test needs the zl_netzopt header so it can reach NetzOptForm. It routes both dialogs through UebModalAusfuehren, records the proposed seed, and replaces it with "24680". It then asserts four things: the proposal was not empty, RandSeedText equals "24680", LeseNetzDatei on netzVerz returns a command with RandSeed "24680", and the protocol memo contains "[24680]". If the file cannot be read, any message boxes are dumped so the failure can be diagnosed.